A metadata query whose scope is empty, in an index that has no roots, never reports itself as caught up. Its results stay marked as still waiting, and caught-up notifications never trigger a fresh gather. With no folder to search there is nothing to wait for, so such a query should count as caught up right away.

Today the "has the index caught up for this query" question is computed inline in two places. In gather(), request.caughtUp is m_storeComplete or m_index->hasCaughtUp(m_scope, or roots() when the scope is empty). In onCaughtUp() the same expression is used without the m_storeComplete shortcut. When the scope is empty and roots() is also empty, hasCaughtUp gets an empty list. Probably it answers false for that, which would leave the query waiting forever; that behaviour still needs a check. The two copies also disagree on m_storeComplete, which looks like drift rather than intent.

I am pulling the check into one private const helper, caughtUp(), and declaring it in the header. It returns true if m_storeComplete is set, and otherwise if the resolved folder list is empty or hasCaughtUp reports true. Both call sites then use it. I prefer this to changing hasCaughtUp's meaning for empty input, because other callers may rely on that. As a result, onCaughtUp now also regathers once the store is complete. Tests should cover an empty scope with no roots, which should report caught up on the first gather, and confirm that a non-empty scope still waits for the index.